In the main window, a screen reader can name the command zones but cannot press them. They work only with a mouse click, so a blind user cannot use them.

In the description box, Tab types a tab character instead of moving to the next box as it would in a form. Any key with text counts as an edit, so a key that changes nothing can start editing by mistake.

Wanted: screen readers can press the zones, and Tab and Shift+Tab move between the list, description and reference. Ctrl+Tab still types a tab. Only keys that really change text start editing.

Right now each zone in CrearZonas gets only PonerNombreAccesible. That gives it a name and a description but no action a screen reader can invoke. I'll switch the zones to comun::PonerBotonAccesible. Its callback calls a new PulsarZona(i), which checks the index against kNumZonas. It then moves the pointer state onto the zone's centre through ImgMenu_MouseMove and calls ImgMenu_Click. That way the zone highlights and reacts exactly as it does for a real click, and the click logic isn't duplicated.

On the boxes: eventFilter calls TextBox_KeyPress whenever a key has non-empty text. That counts Tab and Ctrl+C as edits. The textChanged connection on TextBox1 already records real user changes, guarded by poniendoTexto_. TextBox2 uses textEdited. So I'll drop the key-text check and rely on those signals alone, since only an actual change to the text fires them.

I'll set TextBox1->setTabChangesFocus(true) so Tab leaves the description. In eventFilter I'll catch Ctrl+Tab on TextBox1 and insert the tab character there. That insert fires textChanged, so it counts as an edit.

A data-driven test should check where the focus lands and whether editing starts for each case:
- Tab and Shift+Tab from each control
- Ctrl+Tab in each box
- Ctrl+C
- a letter
- Backspace